The path splitter that the state-folder check uses is private to its own file, so nothing else in netsh can reuse it. Other code needs to split a path into its names the same way, dropping empty parts and ".", without carrying its own copy of that logic.

At present, partsOf sits in the anonymous namespace next to secureFolder. It reads the path through an istringstream, splits it on '/', and skips empty parts and ".", so the leading slash, doubled slashes and "." components all vanish. It does not treat ".." specially, so ".." stays as a name. secureFolder calls it to get the components it walks from "/". I want to move this function out of the anonymous namespace into quorrel::netsh and declare it in the header with a one-line comment. That means the header also needs to include <vector>. Because the name is now public, I am renaming it to namesInPath, which says better what callers get back. I am not writing a second splitter for the new callers, because two copies could drift apart in how they handle "." or empty parts.

systemError and the other helpers stay in the anonymous namespace, so the unnamed namespace now opens after the moved function. secureFolder's behaviour does not change, since only the name it calls changes. A test should check that "/a//./b/" gives "a","b", that "/" and "" give no names, and that ".." is kept.